Two programs that play the plug-in each carry their own copy of the same setup. One is the move-rendering tool and the other is the product benchmark. In both, the setup makes a private settings folder in the temp directory, named after a prefix and the process id. It points the settings environment variables at that folder and removes it at exit. The two copies can drift apart. The aim is one shared setup in the header both programs already use for the factory bank's programs, so that each tool keeps its own folder and its current behaviour.

Today the renderer keeps a global gSettings, a RemoveSettings function and a UseOwnSettings function. Together they build a temp folder named "render-moves-" plus the pid and create its "data" subfolder. They register the cleanup with atexit and set DRAVO_SETTINGS_FILE, DRAVO_SETTINGS_MACHINE_FILE and XDG_DATA_HOME. Last, they write a user settings file pointing DravoData at FACTORY_BANK_DIR. The benchmark does the same thing with the prefix "bench-product-", except for the data folder and the settings file. Both include the factory-programs header and unistd.h only for getpid.

I'll move the common part into that header, which I'm renaming to BenchPrograms.h since it no longer holds only programs. It becomes a function that takes the prefix, creates the folder, sets the two settings variables, registers removal at exit and returns the folder. The folder lives in a function-local static so that a captureless lambda can pass to atexit. The renderer keeps only its extras: the data folder, XDG_DATA_HOME and the user file. The benchmark just calls the shared function. I'm keeping the extras out of the shared function because the benchmark doesn't want them. The getpid include moves into the header along with cstdlib for atexit and setenv.

There is one edge: calling the function twice would register two atexit handlers for one static path. Each tool calls it once, so that seems harmless. A check should confirm that each tool still sees its own settings, that the renderer still picks programs from the factory bank, and that no temp folder survives a normal exit.